When a host automates a channel's gain or mute from a thread other than the message thread, the editor's strips must only be updated on the message thread. After the updates run, a strip should show the parameter's actual current value. It should not show whatever value the tree's listeners last reported, because the core can set the parameter before they hear of it. For a burst of writes, the strip should end on the last one. This matters because touching components off the message thread is unsafe, and a strip showing a stale value misleads the user.

Right now the channel strip connects its gain slider and mute button to the parameters through the framework's SliderAttachment and ButtonAttachment. The strip is not in charge of when those update the components or which value they push. The strip's own comment also says that a value that is not a number would go round between the attachment and the slider without end. The bypass button already moves away from a raw parameter listener plus a revocable guard and uses a binding that takes a callback and offers a write. I want the gain and mute bindings, bindGainSlider and bindMuteButton, to follow that same pattern. Their behaviour under host writes from another thread is what I need to pin down in tests.

There are two things I want the tests to show. First, with writes coming from another thread, no component changes before the message thread runs. After testhost::settle, the strip shows the final value of the burst. I'll cover gainL and gainR with two-value bursts, and mutedL and mutedR with a single toggle away from their defaults. The defaults are gains at 0 dB, mutedL off and mutedR on. I'll assert up front that the starting display differs from the target, so that a test cannot pass by doing nothing. Second, the hand-off has to read the parameter's own value when it runs, not a value it captured earlier. To test that, I automate gainL to -4.5 off-thread, then set the parameter directly to 1.75 on the message thread without going through the tree's listeners, then settle. The slider must show 1.75. If the binding had queued the value it heard, it would show -4.5.

Because the binding reads the value on the message thread, several queued hand-offs all show the same latest value, and that is fine. Under the old attachment, a value that is not a number could loop between parameter and slider. With the binding, that guard only matters for text typed into the slider's box. So the text conversion has to follow the parameter's getText and getValueForText, and I'll reword keepSliderValueWhenNotANumber's comment to match.

Beyond these tests, the constructors of ChannelContainer and ButtonContainer, and the destructor of ChannelContainer, should assert that the message manager is locked. A real-time test may open both windows on a linked pair to check that having editors up adds no heap work to rendering. That needs a RunningPair that opens views, and a shared AutomatedBlocks fixture for warm-up and measurement. I'll add the missing vector include here for the burst.